The operating-system layer has two problems. First, it ships helpers that exist only for tests: a write hold on a file, a per-process file size limit, FIFO creation, ending the current thread, and reading or forcing a hostile float environment. These sit in the public interface and in every build of the library. Second, logic that does not depend on the platform is copied into both the POSIX and the Windows implementation and can drift apart. That covers case-insensitive text comparison, size text, and LibraryHandle's move and destroy rules. Production code should carry only what it uses, each shared rule should exist once, and behaviour must stay exactly as it is.

Right now the POSIX file defines its own UpperCase and SameText over a static kUpper table. The Windows file defines the same two functions over an UpperTable() built lazily through CharUpperBuffA, with entry 0 forced to 0. Each file also keeps an identical SizeText in its anonymous namespace, which gives "N MiB" for whole mebibytes and "N bytes" otherwise. The POSIX file implements LibraryHandle's destructor, move constructor and move assignment, and the only platform-specific piece in them is Close(). Beside that, os.h declares FileWriteHold, FileSizeLimit, CreateFifo, ExitCurrentThread, FloatEnvironmentState, CurrentFloatEnvironment and UseHostileFloatEnvironment, every one of them marked "For tests".

Two things are tangled here. The test helpers change process state: FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ, and UseHostileFloatEnvironment enables FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW traps. None of that belongs in a library that other programs load. The duplicated text and library code is a maintenance risk, because a fix made in one platform file can be missed in the other.

My plan is a small internal header that both implementations include. It declares the shared functions and one per-platform hook, UpperTable(), which returns a reference to a 256-entry array. On POSIX the hook just returns kUpper. On Windows the existing lazy table moves out of the anonymous namespace so that the hook is that function. UpperCase and SameText are then written once against the hook, and SizeText and the LibraryHandle lifetime code move into the shared source too. I considered putting the shared pieces in os.h. I would rather not, because UpperTable and SizeText are implementation details and os.h is the public interface. A hook per platform keeps the one real difference, where the case table comes from, in the platform files and nothing else.

A few details need care. SizeText was file-local, and probably the file-error messages in both implementations still call it, so the shared header has to declare it in the same namespace or those messages stop compiling. LibraryHandle's move operations must still null other.handle_, move assignment must call Close() before taking over a handle, and Close stays per platform. The Windows table sets t[0] to 0 explicitly. That has to survive the move, since SameText compares through the table byte by byte. I also need to confirm that the shared definitions end up in exactly one translation unit in each build, so nothing is defined twice.

The test helpers do not disappear. They move, probably into a test-support source built only with the tests, keeping their POSIX and Windows bodies: flock with LOCK_EX | LOCK_NB against a handle opened with FILE_SHARE_READ | FILE_SHARE_WRITE, and Valid() returning false on Windows. The benchmark side has the same kind of thing in TempDir and PluginCopy, which also move out of the shipped code. The tests that use any of these need their includes and build targets updated. The build files need the new shared source added for both platforms.

Tests should confirm that UpperCase and SameText behave the same as before on both platforms, including strings that differ in length and bytes above 127. They should check that SizeText still gives "32 MiB" for an exact 32 MiB and a plain byte count for anything that is not a whole mebibyte. A moved-from LibraryHandle must not close the handle it gave away. The relocated helpers need a check too: FileSizeLimit restores the saved limit and the saved SIGXFSZ action when it ends, and the float-environment round trip through FloatEnvironmentScope still compares equal.